Every Win32 window class in the app has its own copy of the same static window-procedure boilerplate. It stashes the object pointer on WM_NCCREATE, looks it up, clears it on WM_NCDESTROY, and forwards to a member handler. The options dialog and the main window are two of these copies. This should live in one shared place so the copies cannot drift apart or be copied wrong again.

Today Win32OptionsDialog::WindowProc stores lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE. It then reads the pointer back on every message and zeroes the slot on WM_NCDESTROY. That zeroing happens after the read, so the final message still reaches OnMessage. The procedure then calls self->OnMessage, or DefWindowProcW when no pointer is set yet. Win32MainWindow has the same body word for word, apart from the class name. I want a small header, MemberWindowProc.h, with a function template RouteToMember templated on the class and a pointer to its member handler. Passing the handler as a template argument keeps the call direct, and the static WindowProc stays the registered callback, so class registration doesn't change.

The template has to keep the existing ordering exactly. It reads self before clearing it on WM_NCDESTROY, it falls back to DefWindowProcW for messages that arrive before WM_NCCREATE, and it uses the W variants. Both files pick up the new include. Other windows with the same pattern probably need a look too. A test should create a window, confirm OnMessage receives WM_CREATE and WM_NCDESTROY, and confirm the user-data slot is zero afterwards.